Reading the genotype matrix is the slowest part of loading a large data file. Every allele of every individual goes through the general single-character or token reader, even when the row is laid out in the usual way. Loading big files should be much faster, with exactly the same counts and error reports as today.

There is also a wrong message at the population limit. A file that has the largest allowed number of populations and simply ends after the last population's comma is reported as having too many populations. It should be told that the matrix ends early.

Right now `readRow` walks loci 1 to nloci - 1 one at a time. A haploid locus calls `readSingleChar` and then `codeAllele`. A diploid locus calls `matrixToken` and then `codeDiploid`. Each call skips blanks, checks for a refill and copies a token, and `codeAllele` compares against the missing symbol before it looks at the allele table. With many individuals and loci this per-allele overhead is the reader's cost. I'll first make `readToken` and `readSingleChar` inline fast paths in the header: they handle data already in the buffer and hand off to `readTokenSlow`/`readSingleCharSlow` otherwise. That header needs `<cstring>` for the memcpy. The row loop is the place for the bigger gain.

For haploid rows I'll pull the per-locus loop into a function that keeps the buffer pointers, the count rows and the allele-number table in locals, so they stay in registers. Most haploid files write a row's alleles side by side. When at least nloci - 1 bytes are at hand after the leading blanks, I'll test them all for blanks with branch-free arithmetic: ' ' or a byte in '\t'..'\r'. This has to agree with `isBlank`, so I'll check that. If none is blank, those bytes are the alleles in locus order and I code them directly. Otherwise I fall back to a per-locus loop. It reads from the buffer while bytes remain and calls `readSingleChar` only at the buffer's end so it can refill, syncing `in.p` before the call and reloading `s` and `end` after it. The input cannot already have failed there, because any failed read ends the matrix.

The missing symbol needs care. It never receives an allele number, so I can look up the table first and compare against the missing symbol only when the entry is 0. That puts the common case first in `codeAllele` and in the fast path. When no missing symbol is given I use -1, which no byte equals. Allocating a new number moves into `newAllele`, so the TooManyAlleles check is shared by all paths.

For diploid rows the usual token is three characters, such as "A/B", followed by a blank. When four bytes are at hand and they match that shape, I code both alleles in place and leave the blank behind. Anything else goes through `matrixToken` and `codeDiploid` as before. The last locus still goes through `matrixToken` in `readRow`, because its trailing mark decides the end of the population and of the matrix.

For the population limit, the test `npopsRead == MAXPOPS - 1` runs before the label is read. So a file with a full set of populations that ends after its final comma gets TooManyPopulations. I'll read the label first into a local buffer and report a missing or overlong label. Only then do I test `p == MAXPOPS`, which is the same bound, and copy the label into `d.popLabel[p]`. Using a local buffer matters because `popLabel` probably has no slot at index MAXPOPS.

Tests should show that counts are identical for packed haploid rows, for rows spaced one allele apart, and for mixed rows. They should cover rows that cross a buffer refill, a missing symbol inside a packed run, TooManyAlleles raised from the fast path, diploid tokens that end exactly at the buffer end or are not three characters long, and MatrixEnds when a row is cut short. For the population limit, a file with MAXPOPS - 1 populations ending after its last comma must give MatrixEnds, and one more real population must still give TooManyPopulations.